When the "follow renames" setting is on, downloads and exports treat it as on for every exchange, including exchanges whose day files cannot follow symbol renames. The setting should count only where the chosen exchange supports renames, so those exchanges do no rename work.

At present `BuildDownloadRequest` and `BuildExportRequest` copy `m_settings.FollowRenames()` into `r.followRenames` without checking anything else. The runner then acts on that flag. In an unattended download it decides whether to fetch symbol changes. So a user who switches renames on, then picks an exchange whose day history has no renames, gets requests that ask for rename handling which can't apply. The flag is a user preference, not a statement of what the exchange can do. I'll AND it with `DayHistory::FollowsRenames(m_exchange)`, which needs the `adjust/DayHistory.h` include. That keeps the saved setting as it is, so switching back to an exchange that supports renames brings it back into effect. If I cleared the setting itself, the choice would be lost.

The unattended request builders copy the same setting, so they need the same guard, using `cl.exchange`. Tests should check that, with the setting on, `followRenames` comes out false for an exchange that doesn't follow renames and true for one that does, both in the form and in the unattended paths.